The file-system abstraction also answers questions about processes: whether a process number is alive, our own process number, and the host name. These have nothing to do with files. That makes fakes awkward and mixes two concerns. Process questions should live apart from file operations, and the diary lock and tests should keep working as they do.

Today PosixFileSystem implements ProcessExists with kill(pid, 0), treating anything but ESRCH as alive. ProcessId wraps getpid, and HostName wraps gethostname with a "localhost" fallback. All three are pure virtuals on FileSystem, and FaultyFileSystem overrides ProcessExists and ProcessId to pretend other processes are gone or to fake a process number. Only the diary lock really uses them: IsOurs, IsStale, HolderLine and the temporary lock name. So I will pull them out into their own interface with a POSIX implementation, and have the lock functions take it as a separate parameter next to FileSystem. I will not hide it inside the file system. Once this file no longer calls kill, the signal.h include can go.

The moved code has to behave exactly as before. A process number of zero or less does not exist. EPERM still counts as alive. A failing gethostname still gives "localhost". The process-faking hooks and the ProcessLookup step leave FaultyFileSystem and go to a test double of their own. The tests that take a host name from PosixFileSystem switch to the new type. The lock-case tests should still show that live holders are named and crash leftovers are cleared when other processes pretend to be gone.